When a run asks for run-length BMP output and a page ends up as a 4-bit palette image, the saved file is not run-length coded. Only 8-bit pages get compressed. FreeImage writes run-length data at 8 bits only, so 4-bit pages currently come out uncompressed. Such pages should be written as genuine 4-bit run-length BMPs (BI_RLE4) that decode back to exactly the same pixels. The header sizes must be correct, and the file must end with the end-of-bitmap code. Flat or repetitive 4-bit pages should shrink the way 8-bit ones already do.

Today `encodePage` routes a BMP page through our own writer only when it is an 8-bit palette page (`is8BitPalette`) and either the compact exact table or run-length coding is wanted. Every other page, a 4-bit one included, goes to `saveStreaming`, which hands it to FreeImage with `job.saveFlags`. FreeImage codes run-length data at 8 bits only, so a 4-bit page with `BMP_SAVE_RLE` set is quietly written uncompressed. The 4 GiB check in `pageSaveProblem` also treats the case as uncompressed, because its `rle8` test requires bpp 8.

`rebuiltBmp` cannot simply be widened to cover this. It carries the 8-bit machinery: the shortened table via `usedColours`, the header and end-of-data repair of FreeImage's output. At 4 bits there is no FreeImage run-length output to repair, so I have to produce the coding myself. I am adding a separate `rle4Bmp` that builds the whole file. It reserves `k_bmpHeadersSize` bytes, appends the full palette (`FreeImage_GetColorsUsed` entries, four bytes each), and then codes each scanline through a shared row coder, `appendRle4Row`, declared beside the BMP layout constants. Each row ends with a 0/end-of-line pair, and the last row ends with 0/end-of-bitmap alone, matching what we settled on at 8 bits. Before coding the rows I fill in `BmpHeaders` with `k_bmpRle4` as compression and the resolution copied from the page; once the data is in place I set `pixelBytes` and `imageSize` from the data length past `dataOffset()`. Then `writeBmpHeaders` writes the header over the reserved bytes. I keep the full colour table here rather than honouring the exact-table setting, so `compact` stays tied to `bmp8`.

Size is the awkward edge. A run-length file can be far smaller than the uncompressed estimate, and in the worst case a little larger, so I check `out.size()` against the 32-bit maximum after each row and return an empty string on overflow. The existing `bytes.empty()` branch in `encodePage` already turns that into the "at most 4 GiB" failure with `EINVAL`. For the same reason `pageSaveProblem` must not reject a 4-bit page on its uncompressed size when run-length is on, so its condition widens to bpp 8 or 4. The new `is4BitPalette` mirrors `is8BitPalette`: FIT_BITMAP, 4 bpp, a palette present. `rle4` additionally requires the bmp key and the RLE flag.

The row coder itself has the subtle cases. At 4 bits a repeated byte holds two alternating nibbles, and absolute runs pack two indices to a byte, padded to 16-bit words. Odd widths leave a half-used last byte. Runs of four or more pixels, whether one repeated index or two alternating, become encoded runs. Leftover stretches of one or two pixels are cheaper as a short run, because an absolute run needs at least three. Scanlines come packed high nibble first, so the coder must read them that way and ignore row padding.

The header comment in the save declarations needs a line saying that 4-bit run-length BMP is written here, and the layout header needs the `k_bmpRle4` constant, the widened run-length description, and the `appendRle4Row` declaration.

Tests should save 4-bit pages of many shapes with `BMP_SAVE_RLE` set: one pixel, odd runs, alternating pairs, odd and even absolute runs, runs between absolutes, long runs and absolutes past 255 pixels, and short pieces. For each they should check compression 2, a file size field equal to the byte count, an image size equal to the bytes after the data offset, and a final 0/1 pair. The file should decode as 4 bpp and match the source pixels exactly. A flat 400×100 page should also come out well under 2000 bytes.